The performance check program has three gaps. It reports only wall-clock times, so on a machine busy with other work a slow figure cannot be told apart from time spent waiting for the processor. It includes a Unix-only header unconditionally, so it does not build elsewhere. And it never exercises the database compaction that users start from the service menu. I want processor time printed next to the open and locate timings, a build that works on non-Unix systems, and a timed compaction run that confirms every table keeps its rows and keys.

Today the program builds a large test database, opens FISKAL sorted by AUTOKEY, moves to the last row, then locates a customer by POR_BROJ 200 times. It measures all of this with a QElapsedTimer and judges the results against limits through report(). Next it works on the PROMETNA table and compares a before/after snapshot of row counts. It also prints peak memory from getrusage, which needs sys/resource.h. That header is included without any guard, so the file builds only on Unix-like systems.

Wall-clock time alone is ambiguous. If a CI runner or a developer's machine is loaded, the 100 ms open limit or the 10 ms slowest-locate limit can fail even though our code did no extra work. Thread processor time separates the two cases. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to milliseconds. I am measuring the thread and not the process because all the measured work runs on this thread, and other threads would only add noise. On non-Unix systems the helper returns 0. That is honest enough for an informational line, and the same guard lets peakMegabytes return 0 there as well.

The processor figures stay informational. They are printed but never passed to report() and never change ok, because the limits are defined on wall-clock time and I don't want a second, machine-dependent threshold. For the open, I take the processor time at the start and subtract it at the point where openMs is computed, so the two figures cover the same span. For the locates, I keep a parallel vector beside times and read the clock just before t.restart() and just after the name is read. I then sort it and print the median and slowest values, in the same way times is summarised. Sorting the two vectors separately means the slowest processor sample may come from a different lookup than the slowest wall-clock sample. That is acceptable for a summary. std::sort is probably already available because times is sorted, but the includes need a look.

The compaction step goes at the end of the try block, after the snapshot named after is taken and compared. I call tdm.compactAndRepair(), time it in seconds because it rewrites the whole file, and then take a new snapshot through tdm.connection() and require it to equal after. CompactAndRepair now writes back through the store and refuses to run when another connection is reading or writing the file. TDM::compactAndRepair closes and reopens the main connection itself. Whether the tables this program still holds open (FISKAL, KUPCI, PROMETNA) count as another connection that blocks the step probably needs a look. If they do, the step fails with "FAILED", which is at least visible.

The success condition is compacted && snapshot equal. A false return or any change in rows or keys clears ok, so the program's overall result reports the failure. I print the elapsed time with "rows and keys unchanged" or "FAILED" in the same column layout as the other lines. I set no time limit for compaction yet, because I have no reference figure to base one on.

What this check must pin down is that compaction preserves every table's row count and keys exactly against the snapshot taken after the updates, and that it reports success. The processor-time lines only need to appear and stay plausible, meaning not above the wall-clock figures on Unix. The program must also build where Q_OS_UNIX is undefined.